The decode pin test guards GIF and PCX output by checksumming what the readers produce for many generated files. Targa files have no such coverage, so a change to the Targa reader could alter decoded pixels or frame lists without any test noticing. I want the same byte-for-byte pinning for Targa: colour-mapped, true-colour and grey files, raw and run-length, at several depths and orientations, with and without an extension area carrying an attributes type, plus truncated copies. Every one of these must decode exactly as pinned, alongside the existing GIF and PCX files.

The table is built in `Outcomes()`. It gathers named inputs, GIF files through `BuildGif` and PCX files through `PcxCases()`, writes each to a temporary file, and records `Outcome` for it. Each input goes to `TypeGif` or `TypePcx` depending on whether its name starts with "gif". The result is compared against the pin file at `PinPath()`, and setting `VEXMIRA_PRINT_PINS` prints fresh pins. Nothing Targa-shaped goes through this, so the Targa reader has no guard against drift.

PCX cases already use a small struct holding a name and a byte vector, and Targa needs exactly the same thing. Rather than add a twin of `PcxCase`, I'll hoist it next to `Outcome` as a general `NamedFile` and have both generators return vectors of it. The PCX generator becomes `NamedFiles()`. The type dispatch becomes three-way: names starting "gif" go to `TypeGif`, names starting "pcx" go to `TypePcx`, and everything else goes to `TypeTga`. Each format restarts its counter `k`, so existing PCX names stay "pcx N …" as before and Targa inputs are named "tga N …".

For Targa I'll write files directly with `Bytes` from a table of shapes instead of going through an encoder. That lets me reach header combinations a writer might never produce. The shapes cover types 1, 2 and 3 and their run-length variants 9, 10 and 11, at depths of 8, 15, 16, 24 and 32 bits. Colour maps of 16, 24 and 32 bits are included, with a first entry of 20 and a length of 200. Descriptors vary the origin bits (0x20, 0x10) and the alpha-bit count (0x01, 0x08). Two sizes are large, 300×200 and 400×300. Every file carries a three-byte ID field, "id!", so the reader has to skip it. Raw colour-mapped index bytes are kept below 220. The run-length data comes from a helper, `TgaRuns`, which mixes repeat and raw packets of up to 128 pixels. The packets deliberately run across row boundaries, because the reader has to handle that. The seed advances per shape so the files differ.

Some shapes get an extension area and footer. The extension area has a size field of 495, then zeros up to the attributes-type byte, which is set to 1, 3 or 4 depending on the shape. The footer holds the extension offset, a zero developer offset and the "TRUEVISION-XFILE." signature with its trailing zero. This exercises how the attributes type affects alpha handling. The 32-bit 19×6 shape appears both with and without this extension area, so the difference shows up directly in the pins.

Truncation matters as much as whole files. For each shape without an extension area I'll add copies cut at 18 bytes (header only), at 40, at half the file and one byte short of the end. Files with a footer get no cut copies, because cutting them would remove the footer and just repeat cases the plain shapes already cover. Failures and partial decodes show up through the error and failed-frame fields that `Outcome` already records.

The test is renamed to `GifPcxAndTargaGiveThePinnedBytes`. The pin file probably has to be regenerated with `VEXMIRA_PRINT_PINS` so it contains the new "tga" rows. I need to check that the existing GIF and PCX rows come out unchanged, which should confirm the refactor moved nothing. From then on, the test should pin every Targa outcome, cut files included, exactly.